Comparisons in the benchmark tool between klem's kernel entries and OpenCV are unreliable for images near the cache size. Each benchmark builds its own inputs, so the contenders run on different allocations and can land up to a third apart because of how their pages map onto cache sets. Every contender in a case should time against the same memory, so the numbers reflect the code being compared rather than memory placement.

Today each registered benchmark lambda calls c.setup() and keeps the resulting klem::bench::Timed for its own run only. The per-entry klem benchmarks and the "opencv | " benchmark for a case therefore each get fresh buffers. For images close to the cache size, where those pages fall on the cache's sets shifts the result by up to a third, and that swamps the difference between kernel entries that I actually want to measure. The fix is one setup per case, held for the whole run and handed out by reference. I'll keep a function-local static map keyed by the Case pointer and fill it lazily on first use, so cases nobody runs, for example under a filter, never allocate anything.

Keying by address is fine because the lambdas already capture c by reference, so the cases have to outlive the run anyway. Each lambda now binds a const reference instead of a copy. That only works if Timed's klem, opencv and expectedResult are callable through const and nothing relies on per-run fresh state. I should check that repeated calls on the same buffers still match expectedResult. Memory now grows with every case that runs, since nothing is freed until exit. The comment on how long the setup is held should be updated to say it lasts across all of the case's benchmarks.